The meter list gets the signal dot wrong when a meter reports a whole csq too large for 64 bits. A value far above 22 should show the top band, and one far below 1 should show none. A non-whole csq such as 23.0 should also show no signal. When the list cannot be read, the error line should quote the answer exactly, even if the answer contains markup such as "[red]". An answer that is valid JSON but not a list should be refused with a plain message. Both behaviours need tests that compare the whole output.

At present the facade has one test for a bad meter list. It feeds "not json" with JSON output on and checks three things: standard output stays empty, standard error starts with "Failed to parse meters data: ", and the text ends with the "passed on" line. A prefix check cannot show whether the reader's message reaches the user intact. It could be cut short, run through markup, or not quote the answer at all, and the test would still pass. Nothing covers the coloured table path, so nothing covers how csq values map to dot colours either.

The cause of the wrong dot is how numbers are read. The JSON reader hands whole numbers over as 64-bit values, so a csq beyond that range cannot keep its value. The new JSON text reader keeps each number token as the characters written. The signal band can then be decided by comparing the value itself: 89441000123456789012345 lands in the top band and its negative in none. I take the token text rather than clamping, because a clamp would need its own rule per type. The digits compare correctly at any length. The test also needs the boundary 18446744073709551615, which still fits unsigned 64 bits, to show green. A float csq of 23.0 must show red, because this test expects a non-whole csq to be treated as no signal.

Testing colour means the tool has to believe it writes to a terminal. In the child process I open a pseudo-terminal and put the slave side into raw mode with cfmakeraw, so that line ends are not translated to CR LF. I then dup2 it onto standard error and run the list command with JSON output off. Afterwards I switch the master side to non-blocking and copy everything it holds into standard output, where the harness collects it. This needs fcntl, termios and unistd, plus cstdio and cstdlib for posix_openpt, ptsname, fwrite and friends. For each of the rows a to d, I find the line beginning "│ name    │ " and require the cell "│ ESC[38;2;Rm●ESC[0m      │". Green is 0;255;0 and red is 255;0;0. The cell padding depends on display width rather than byte count, because the dot is three bytes but one column. That is what the display-width helper provides, so its padding and the cell layout in this test have to agree. The test asserts a zero exit status first, so any failure inside the child surfaces through its standard error.

For the unparsable list I turn the single case into a table of answers, each paired with the exact standard error line, followed by "passed on". The first case is "not json", which gives the reader's parse error at column 2 with last read 'no'. The second is an unterminated list holding "[red]x[/red]". Its message must quote that text literally, which shows the error line is printed plainly and not read as markup. The third is "{}". It is valid JSON but not a list, so it needs its own message: "the meter list is not a JSON list".

The nlohmann messages are pinned word for word. That ties the test to the library's wording, but I accept this because the point is that the text is passed on unchanged. If the library changes its wording, the expected strings will need updating.

Standard output must stay empty in every failure case, and the exception must still propagate so the catch prints "passed on". The reading code itself, meaning the not-a-list check and the number tokens, sits in the other files. This test file only pins what the user sees.